When the routing starts up, the number of initialization routings is too high for branched networks. It seems to add up the slowest channel of every routing object, even when those channels lie on separate branches that no water passes through in a row. The start-up only has to run until water from the farthest source reaches the outlet, so the count should follow the longest flow path. That path must include water that an internal abstraction carries into another sub-basin's inflow channel. Extra routings waste start-up time and misstate the warm-up in the log.

The start-up logs "routing the initialization discharges (N times)". As far as I can tell, N comes from adding each routing object's slowest channel travel time. That is right for a single chain. It is wrong when two branches meet, because their slowest channels are never travelled one after the other. In a network where 1 → 2 → 3 and 5 → 4 → 3, water from the farthest source needs only t(1 in 2) + t(2 in 3). The sum over all three objects also adds the 5 → 4 channel, which runs in parallel.

I plan to compute the longest path through the graph of routing objects. For each object, its arrival time is the largest of its tributaries' arrival times plus the travel time of the channel that brings them in. To walk the tributaries, the model needs each object's tributary sub-basins per channel. `routingclass` already has `ForEachTributary` for exactly this, but it is private. I will make it public instead of writing a second walk over `code_list` and `source_code`, which could drift from the first. Summing per object would be simpler, and that simplicity is exactly what overcounts. A breadth-first hop count would ignore travel times.

Internal abstractions are the tricky edge. An `AL ... = intern` at the outlet of one object feeds a `ZL ... = intern` inflow channel of a different object. That link does not appear in the tributary codes, so the path has to follow it too. Otherwise water from sub-basin 1 that leaves through the abstraction, runs 300 m to sub-basin 3 and then 100 m to the outlet, would be missed. The count would fall back to 1 → 2 → 4. In the test network the correct path is 700 m. The old total of the slowest channels would be 800 m, and the plain tributary path is 500 m, so the test separates all three answers.

For the tests, I will add a fixture helper that builds a network on a small zone grid and routes 1 mm on every sub-basin through `InitRouting`. On process 0 it reads N back from the console, returning 0 if no start-up line is logged and -1 on the other ranks. A second helper reads the travel time at the smallest discharge, `table.t[1]`, truncated to whole hours. That keeps the expectations tied to the channel tables rather than to numbers I work out by hand. With 60-minute steps, N should equal the sum of hours along the longest path. The branched test also asserts that the 300 m channels really are the slowest, so the longer branch is the one being measured. It also asserts that the expected total is below the old all-objects sum, so the test fails under the old rule.

The existing test `StartUpRoutingsFollowTheSlowestChannel` uses a 30000 m channel. I will cut it to 300 m so that its start-up stays short, in line with the new networks. Its assertions about routed discharge and reservoir irrigation should not depend on that length.

Still to check: whether the longest-path computation is done on process 0 and then shared, because the count has to agree on every rank. Also, a network with no tributaries must still give 0 routings and log nothing, which is the case the helper maps to 0.